Daily log files written on a Chinese Windows system hold code page 936 text. On a system with another code page, such as UTF-8 on Linux, the names and texts in those files show as garbage. They should read as they were written, wherever this system's code page can hold the characters.

The codepage header can already convert system text to and from UTF-16, and UTF-16 into a named code page through wideToCodePage. It cannot decode text from a named code page. The log reader passes each line straight to parseLogLine, so GBK bytes reach the rows unchanged. I declare codePageToWide next to wideToCodePage, with U+FFFD for bytes it cannot decode. On Windows it goes through toWide with codePageNumber. On Linux it goes through utf8ToWide or iconvToWide. A line from GBK is then codePageToWide("GBK") followed by wideToAnsi.

I don't recode every line. A line is converted only when the system's code page differs from 936 and the kind field after the second '?' is the 936 bytes for 文件 or 目录. The converted line must also keep the same count of '?'. If the count changes, characters were lost and the line stays as it was. The test should cover a file line and a directory line, both converted, including a name with '?' in it. A plain line with a stray 0xFF byte must come through unchanged.